When an application file cannot be read, the reason the tool gives (a folder was given instead of a file, the file could not be opened, its size could not be taken) is a hard-coded English string. These reasons should come from the shared message catalogue, like the tool's other user-facing words, so they read consistently and can be translated.

ReadApplicationFile sets file.problem to a literal in three places. One is when the path is a directory. One is when OpenFile returns null, with std::strerror(errno) in parentheses. The last is when seeking to the end or FileTell gives a negative size. Elsewhere the project already builds text with Say and a Message value, and the catalogue now has kFileIsFolder, kFileNotOpened with an {error} placeholder, and kFileSizeUnknown. So I include words/messages.h and swap each literal for the matching Say call. For the open failure I pass strerror's text as "error". I don't keep an ad hoc string, because the board lock, banner and download notes are moving to the catalogue in the same pass.

The control flow stays as it is. readable stays false on every early return, and the stream is still closed before the size-failure return. errno must still be read right after OpenFile fails, before anything else can change it. A test should check that a directory path, a missing file and an unseekable input each give readable false, and that file.problem equals the Say text for the matching message. For the missing file, the test should also check that the system's error text is placed in the {error} slot.